The run figures window shows only one line per controlled loop and settings segment, and only the first set-point step's overshoot, settling and rise. A segment's ISE, ITAE and output variation, and every later set-point step, cannot be seen. Users want to pick a segment and see those figures for a full report.

Today the window holds one table, grdFigures, with one row per loop and segment. It shows the settings, IAE and the first step's figures, and it highlights the row under the Trends cursor. The SegmentFigures data already carries the other sums and the full list of steps, so nothing new has to be computed. What is missing is a way to display it. I am adding a second table, grdSteps, and a label, lblSegment, below the main table. They describe one segment: the selected row's, or the first if nothing is selected. That choice goes into shownRow(), and showSegment() refills both. Each RowSpan keeps pointers to its LoopFigures and its SegmentFigures in m_figures, so showSegment can reach the data straight from the row. Those pointers have to be rebuilt every time fill() replaces m_figures.

In the other file I am moving the table setup into a shared helper and connecting itemSelectionChanged to showSegment. The layout and the window height change too, and the note text is updated. The test should check three things: the step count and label text for the segment highlighted from the cursor, a switch when another row is selected, and a return to the cursor's segment after Refresh.